The hex tool's dialog host has its own message-box code and its own presenter type, duplicating the project's shared message presenter. It should use the common presenter, so the hex tool's prompts behave like the rest of the app and tests can stub them the same way.

Today HexDialogHost declares its own MessagePresenter, a std::function taking QString title and text, and its constructor installs a lambda. That lambda builds a QMessageBox parented to m_controls.dialog. It offers Yes/No when the buttons are YesNo and Ok otherwise. It maps the answer back to Ok, Yes or No. This is the only reason Controls carries a QWidget* dialog and the header pulls in QString and functional. I plan to drop the private type and include the shared MessagePresenter header. I will default m_presenter to the shared ShowMessageBox, which also lets the constructor and the dialog field go.

Several other places need updating. The wrapper's SetMessagePresenter takes the shared type, and CHexToolDlg stops passing this to Attach. ShowMessage probably converts std::string to QString for the old signature, so I need to check that conversion still fits the shared type's parameters. Parenting moves out of the host. I should confirm the shared box still appears over the hex dialog. Tests should check that an injected presenter receives the title, text and buttons, and that a Yes/No answer flows back unchanged.